The Teldrin main window's File menu has no list of recently opened call lists and no way to re-activate a list. Each time, the user has to go back through the Open dialog. Users expect the usual recent-files entries in the File menu, loaded from and saved to the settings under "Recent File List". The list they just opened should go to the top. Like Open and "Répéter Appels du jour", these entries and "Activer Liste Appel" should be greyed while a call is running, so that nothing can replace or reread the active list mid-call.

Today the frame keeps two references for greying during a call, open_action_ and repeat_action_. ShowList returns nothing, so the code that opens a list cannot tell whether the read succeeded. It has nowhere to record the path, no reactivate command and no recent-file list. The frame already takes greying rules from the call state, so the new actions have to join that same mechanism rather than get their own.

My plan is to hold a platform::RecentFileList in the frame. I load it from the settings keys "Recent File List"/"File1" onward, save it back after each successful open, and rebuild the File menu entries before a separator. Entries get the conventional "&1 name" text. ShowList will return false when the file cannot be read. That way a failed open never reaches the top of the list, and an error message can use the new IDS_TELDRIN_CANNOT_OPEN_FILE text. Opening from a recent entry, or reactivating, replaces the active list, so both should go through a MayReplaceList confirmation. Only the newest entry is kept in list_path_ so that "Activer Liste Appel" knows what to reread.

Edge cases: with no recent files, the entries and the separator should be hidden. A recent file that has disappeared should produce the error message without replacing the current list. Each recent action must be disabled and re-enabled exactly once per call, in step with Open and Repeat, so the state refresh should touch them all in one place.

The existing close-refused test already opens gui.lst through the list view. I'll extend it in two ways. First, after the open it checks that the store holds the list path under File1 and that a visible "&1 gui.lst" action exists. Second, it connects to QAction::changed on Open, Activer Liste Appel, the recent entry and Répéter Appels du jour, records isEnabled on each change, and after the call ends expects exactly the sequence false then true for each. That pins down greying during the call and the restore afterwards, and it catches redundant toggles. The test needs a small helper that finds a child action by text.